The audio capture callback still allocates memory while it runs: it builds a fresh spectrum result on every analysed block and creates new storage chunks as a long capture grows. Allocating on the real-time audio thread risks stalls and dropouts, so steady-state capture should allocate nothing.

Right now `CaptureCallbackState` has an inline constructor that only stores the buffer reference and the event sender. Each spectrum pass probably goes through `SpectrumAnalyser::analyse`, which returns a new `Spectrum` vector, so the callback allocates every time. I want to keep a `Spectrum bins_` member and fill it through the new `analyse_into`, which clears `out` and reuses its storage. I am not using a static or thread-local vector because each state owns its own analyser and window, and a member keeps that ownership clear. I move the constructor into the source file so it can probably warm things up before the first callback: reserve `bins_` and the window, and plan the transform once. I still need to check what the constructor should set up there. The `max_bins` cap also keeps `bins_` bounded.

The other allocation is in the buffer. `InputBuffer::append` currently allocates a chunk whenever the current one fills and no spare is ready. A keeper thread will hand it a pre-touched spare instead, and `Transcriber::buffer()` probably lets the keeper be attached to the right buffer. Tests should check the `fallback_allocations()` count: zero when a keeper supplies spares, and one per chunk without one. They should also check that samples stay in order across chunk boundaries, and that a spare survives `clear`.